The password tool writes a password it should refuse, and it goes where it shouldn't. As root without --system, it writes the user password under whatever HOME it was given, following that account's links. Folder or file problems only show up after both prompts. It also accepts passwords the login window's field can never match: ones that are too long or contain control characters. The tool should refuse all of these clearly, before saving anything, and report the real path it wrote.

Today PasswordCommand::run checks HOME, asks for the password twice and rejects an empty one. It then calls teacher_password::store. On success it prints a path it works out separately from teacher_password::files(), not the one store actually wrote to. The user scope runs as root just the same, so root ends up writing and changing modes at the target of any links under that account's HOME or XDG_CONFIG_HOME. Nothing checks the password text beyond emptiness.

I'll refuse Scope::User when runAsRoot, pointing to linal-password --system, since each account sets its own password. Before prompting I'll ask teacher_password::obstacleToStore(scope) whether the destination can take a write, for example a folder or file that is a symbolic link. That way the user isn't made to type twice for nothing. After reading, teacher_password::unmatchableReason judges the text, so the limits live in one place and the window field shares them. I'll have store report the path it wrote through an out parameter and print that. The computed path is still needed for the fileInForce comparison on the user side, so I'll keep it after the success message.

Tests should pin several cases. "user as root" is refused. The longest password, kMaxLength two-byte letters, is accepted and saved as is. One more letter is refused as longer than 32767. NUL, tab, escape and U+0085 are each refused with their code. A too-long --system password is refused. A linked folder or file is refused before any prompt, and the link's target is left untouched.